The download window and the diagnosis window each keep their own copy of the same run-progress state: caption, box, file and delay bars, tips, and status lines. Each window also draws that state by hand, line for line. The status lines even go by two names, DriverLines and Lines. I want one shared description of transfer progress and one way to draw it, so both windows show and behave the same.

Right now StuffMakeLoadForm::redraw draws the progress part of DownloadView itself. It sets the window title from Caption, draws three transfer bars from the Boxes/Files/Delay max and done pairs, and sets the box and file tooltips. It refills driverList_ only when DriverLines differs from drawnLines_, and selects the last row when SelectLast is set and the list is not empty. DoctorView repeats most of those fields with the lines named Lines, so the two structs drift apart. My plan is to pull the shared fields into a TransferProgress base in a transfer_progress header and have both views derive from it. The button-enabled flags stay on DownloadView and DoctorView becomes empty. The lines field becomes Lines everywhere.

The drawing then moves into one DrawTransferProgress call. It takes the form, the view, the bars, images and list, and the form's drawnLines_ cache. Keeping the cache with the caller, and not in the helper, keeps the helper stateless and lets each window hold its own copy. Every DriverLines use has to be renamed: the constructor, the USB and TCP run callbacks, StartMaterialLoad, StartMaterialLoadTcp and the TCP form. The free Show/Pump/Wait helpers go through a DownloadTransfer object. A test should pin down that the list is only rebuilt when the lines change, that the last row is picked only when SelectLast is set and rows exist, and that the title, bars and tips still match the view.